Copies and moves made through "复制选中文件到" and its move counterpart are recorded through a separate batch-history type, apart from the one history the other operations use. They should record into that shared history, each as a batch of its own kind that an undo can read back.

Today this class keeps a `BatchHistory*` that `recordInto` sets, defaulting to nullptr so nothing is recorded unless a caller asks. The shared `History` now opens batches with `begin(BatchKind)` and keeps each batch to the entry types its kind allows. In `HistoryBatch::add`, a type the kind does not list is never written, so the file stays readable. A copy or move recorded any other way would sit outside that scheme. I swap the include to `History.h` and retype both `recordInto` and `history_` to `History*`, keeping the nullptr default.

The implementation probably needs to open a batch whose kind matches the private `Kind`: `Copy` to `BatchKind::Copy`, `Move` to `BatchKind::Move`. A mismatch would drop the `copied` or `moved` records without any error, so that mapping matters most. Callers of `recordInto` need a look too. A test should copy checked files into a `History`, list the batches, and expect a Copy-kind batch whose entries read back. It should do the same for a move, and check that with no history set nothing is recorded.